While typing with the key row up, the page-turn arrows are not moved above the row and can end up under it, and the word count box sits partway up the page instead of just above the row. Both should stay visible above the key row, with the arrows still turning the page while typing.

In layoutPass, the branch for textEditingActive with keyboardBar only sizes padScroll. The key row hugs the view's bottom and padScroll ends 40 above it. The turn arrows are never placed in that branch, so they keep an earlier frame, probably the plain-page one (y 900 in portrait), which lies behind the key row. wordCountFrame uses a fixed y of 620 in portrait and 320 in landscape, which sits in the middle of the page. When keyboardUp is true, I will place leftButton and rightButton through leftTurnButtonFrame and rightTurnButtonFrame at 860 or 650. These are the heights the audio bar already uses. I will move the word count y to 884 or 672, so its 30-high box ends just above the row. When the keyboard bar is on but the keyboard is down, the padScroll height is 700 or 400, and I leave the arrows alone there.

The layout tests need their expected frames updated. The page-area cases should now expect arrow y 860 and 650 when the keyboard is up. The real-editor test should check that wordCountBox and rightButton end at or above the kbHolder top, rather than only comparing fixed numbers.